With flush-after-write on, every add, update and delete costs more synchronous flushes than it needs. The modification flag is synced on its own, and then a full flush syncs both files again. Update and delete also write the record slot only after the index pages. The goal is two synchronous flushes per operation: the data file, then the index file. The ordering must guarantee that a returned add or update survives a crash, that a returned delete stays deleted, and that the clean flag never reaches the disk ahead of the index it vouches for.

Today `BeginChange` calls `MarkModified(m_flush_after_write)`, so the flag 1 gets a sync of its own. The index is changed next. For update and delete, the record slot is written last, by `RewriteRecord` or `DeleteRecord`. `EndChange` then calls `FlushFiles(true)`, which syncs both files.

That makes three syncs per operation. It is also unclear to me, without checking `FlushFiles`, that the data header carrying flag 0 is made durable only after the index pages. If the order is not guaranteed, the flag could vouch for an index that is not yet on disk. Add already writes its slot before touching the index. Update and delete do not, so their slot ordering differs from add.

I want one ordering for all three operations. First, `BeginChange` writes the flag 1 without a sync. Second, the record slot is written. With flush-after-write, a sync of the data file then follows, so the flag and the record reach the disk together and before any index page.

That means moving `RewriteRecord` and `DeleteRecord` ahead of the index loops, and giving all three operations a step that syncs only when flush-after-write is set. `EndChange` then syncs the index first and writes the data header flag 0 unsynced. If that last write is lost, the flag stays 1 and the next open rebuilds from data already on the disk.

I considered keeping a separate sync after the flag. It would close the power-loss window where the disk keeps the slot but drops the flag 1. It would also bring back the third flush, so I am documenting that window in the header comment instead.

One edge needs a look. In update, the in-loop duplicate check (error 80) and index failures now fire after the slot has already been rewritten. The flag is 1 on disk, so a reopen rebuilds correctly. The in-memory state and the snapshot still need checking for that path.

Tests should pin down three things: random add, update and delete sequences still match the model, the index agrees with the data after a reopen, and every record whose operation returned survives a simulated crash after `EndChange`.